When a marked row's print quantity is not a whole number the job can print exactly, such as text, a fraction or an oversized value, printing currently guesses a number from whatever leads the cell. Printing should instead refuse the whole job and tell the user which row, by number and name, holds the bad quantity, so that no wrong labels go out.

Right now LabelsWanted reads each marked row through CellNumber, which truncates whatever number leads the cell text, so "2.5" or "3abc" silently prints something. I am making LabelsWanted return nothing when a row's quantity fails PrintQuantity, when the sum overflows, or when the labels would exceed kMostLabels. PrintLabels then returns a new outcome, QuantityRefused. The user has to hear about it, and the message should carry the row number starting from 1, the name from the 品名 column, and the raw cell text. So this file gets ShowQuantityRefusedNotice, built like the other pre-job notices with a Warning icon.

The notice is shown before the job starts. Because of that, ShowPrintOutcome has to treat QuantityRefused the same as NoLabelSlot, StartBeyondPage and NothingToPrint: it only breaks, so the user is not told twice. A test should check that a marked row with a non-integer quantity gives QuantityRefused and produces no pages.